The note form's detail page shows only the totals. Users can't see what saving the note will do to the supplier's balance, the current grid line or the whole purchase. We want a before/this note/after table beside the totals that script runs can also read, so tests can check it.

The JSON helpers in this file serialize the form, controls, grid, toolbar, members and messages, but nothing covers the effect panel. The screen design is getting a frame of labels addressed by fields::effectLabel(row, column), with fields::EffectRows rows and fields::EffectColumns columns. So I'm adding a previewJson that walks that grid, looks up each label with control<controls::Label>, and collects its caption as text. I could have read the panel out of the general controls dump, but a row-shaped array is far easier for a script to assert on. The script runner needs a matching preview step that prints {"preview": ...}.

Edge cases: if a label doesn't exist, its cell is an empty string, so a form without the panel gives []. A row where every caption is empty is left out, so untouched rows don't clutter the output. The heading row is row 0 and is included whenever its captions are set. A test should check that a filled panel gives one four-element array per visible row, in order, and that blank rows are dropped.